The fake device back-end always reports the device as mounted, so tests cannot cover a device that is plugged in but not yet mounted. The main window tests still need the HAL simulator on a private bus just to cover that case. The fake back-end should model an unmounted device that the engine must mount. It should also let tests see whether the engine asked for a mount.

Right now FakeDeviceBackend::plug only marks the device plugged and stores the mount point. findDeviceVolume hands that mount point to the engine whenever one is set, and mountDevice does nothing. So "plugged" and "mounted" are the same state. The main window's connection tests need them separate: one where the device is mounted at start and connects unprompted, and one where Connect has to mount it for the user. That distinction is the only reason those tests still start the HAL simulator.

I'll give plug a mounted flag that defaults to true, so existing callers behave as before. findDeviceVolume reports a mount point only when the device is mounted. mountDevice counts the request and mounts the device only if it is plugged. unplug also clears the mounted state. The isMounted and mountRequests accessors let a test check that the engine asked for a mount, not just that a folder appeared. With that in place, TestMainWindow can build its engine over this back-end and drop HalFixture.